The simulated band runs its stations through a streaming channel, but today that channel cannot reproduce the offline channel used for recordings. The offline path shifts frequency with an FFT over the whole recording, which only works when all the audio is present at once. I want the streaming channel to give exactly the recording's output, only later by a fixed latency, whatever block sizes the audio arrives in. Without a known signal power, its noise should be set against a full-scale tone. The frequency shift must stay clean across the whole audio band, not just near 1 kHz.

The offline channel builds the analytic signal with FFTW. It zero-pads the whole input to a fast size, keeps DC and Nyquist, doubles the positive bins, clears the negative ones and transforms back. Plan creation sits behind a mutex because the sweep runs channels on two threads. None of this can run block by block: the kernel spans the whole recording. The streaming channel therefore cannot share that code, and the simulated band's stations go through a different channel from the one the recordings tests use.

I will replace the FFT with a causal FIR Hilbert transformer, windowed with a Kaiser window, which needs a zeroth-order Bessel function. I also considered overlap-save FFT blocks. They would keep the FFTW dependency and the planner lock, and they would still tie the output to a block grid, so results would depend on how the caller cuts the stream. A plain FIR is the same sample by sample whatever the block size. It costs a fixed delay of half its length. An FIR transformer cannot hold at DC or Nyquist, so it only works inside a band. With the taps I pick it holds from 150 Hz to 5850 Hz, and its response is mirrored about 3000 Hz, so it behaves the same at both ends.

The streaming channel should take the same `ChannelOptions` the offline one uses, plus an optional signal power. The recording and the stream then set the same noise level. The simulated band now fills one `ChannelOptions` with the scenario's SNR, offset and fading, and gives each station its own seed. When no signal power is given, the noise is set against a full-scale tone with mean square 0.5, so silence between transmissions is still noisy at the set SNR. The latency applies only when the path needs the analytic signal. A channel with nothing but noise should report zero latency. Drift is probably not streamed, so the comparison test leaves it out. The fading taps drawn from the seeded generator must come out in the same order in both paths.

Edge cases follow from the FIR. The first and last stretch of a signal carry the filter's transient, so the offset test measures frequency, power and image only over the middle, trimming 12000 samples from each end. A tone near the band edge is the real test of the transformer. So besides the 1000 Hz cases I add a 200 Hz tone moved up 50 Hz and a 4000 Hz tone moved down 120 Hz. An imperfect shift leaves an image at the tone minus the offset, so the image band is placed at the absolute value of that difference. Its power must stay below 0.5e-8. That is much tighter than before, and meaningful now that the edges are excluded.

A second test runs a transmission with silence around it, under SNR 3 dB, Poor fading, an offset of -21 Hz and seed 5. It processes the stream whole and in blocks of 1, 64 and 1000 samples. Every block size must give bit-identical floats. The whole stream, advanced by the latency, must equal the recording's channel sample for sample. A third test checks the noise-only case, for no fading and for Moderate fading. Silence through a channel at -4 dB in a 3000 Hz bandwidth must show the noise power between 500 and 3500 Hz at -4 dB against 0.5, within 0.2 dB.

The build also needs a look. FFTW may no longer be needed by this tool, and its link dependency could probably go.